The dashboard's channel card and its link/unlink popover register clickable regions with bare numbers: 20 for close, 33 and 34 for the phantom buttons, 21 onward for the mode segments, 26 for confirm, and so on. The click handling and the tests repeat the same numbers with nothing tying them together, so nobody can tell what an id means, and a collision or an off-by-one between painter and handler goes unnoticed. I want every click id the dashboard uses to have one readable meaning, shared by painting, dispatch and tests. What each click does must stay exactly the same.

Each clickable area in the channel card is pushed into `pc.regions` with a literal id. The close cross uses 20. The OFF and 48V phantom segments use 33 and 34. The protect toggle uses 35. The mono/stereo/mid-side segments use 21 + i. The Reroute button uses 24, and its hover check compares `pc.hover_id == 24`. In the popover, the close cross and Cancel share 25, confirm is 26, the link-phantom answers are 27 and 28, and the unlink-gain answers are 29 and 30. None of these numbers means anything on its own. The meaning lives only in whichever handler happens to switch on the same literal. The reroute handler elsewhere does the same thing with 36, 37, 38, 600–615 and 700–763, and the tests hard-code 1000 + ch, 900, 12 and others.

I'll bring all of these under one header of named ids, `command_ids.h`, and include it here. It also has to be included in the dispatch code and in the tests, so that the painter, the handler and the assertions spell each id the same way. The other option is per-file enums or local constants. That would only move the duplication around, because the whole point is that the region pushed here and the case matched there are the same value. A single shared set of names does that, and it also lets range checks be written as a base plus a count (for example `kDashRerouteInput + kRerouteInputCells`) instead of an inclusive upper bound typed by hand.

The ids that are really offsets need care. The mode segments are `kDashModeMono + i`, so mono, stereo and mid-side must stay contiguous, in the order of the `seg` array. The popover's choice pair is the subtle part. The currently selected answer is passed as 26 + choice, and for the link case only when `ui.link_phantom_choice` is nonzero, otherwise 0. The confirm label treats `ui.unlink_gain_choice == 4` as "keep gain", which lines up with 30 = 26 + 4. So the stored choice is an offset from the confirm id. Rather than write `kDashConfirmPopover + choice` in two places, I'll add a small `popover_choice_id` helper that owns that mapping. I'll keep the zero guard on the link side exactly as it is, so "nothing chosen" still highlights nothing. The unlink call passes the helper's result without a guard, as before.

Cancel and the close cross must both resolve to `kDashClosePopover`, because closing and cancelling are the same action today. The phantom and protect conditions stay as they are, including the slightly odd `!(!f.prot && f.phantom)` guard. Only the id names change, not when a region is registered. A few calls get rewrapped to fit the line length once the names are longer.

On the handler side, the reroute click logic switches to the named ranges and ids, with `kDashNone` for a click on nothing. It probably becomes a void page handler reached from a general `dispatch_click` instead of a bool-returning function. I still need to check that every id registered here has a matching case there, and that the channel-page close path still clears the selection and popover state after the standalone close helper goes away.

Tests should find regions by name rather than by number. That covers the channel cells (`kDashChannel + ch`, with nothing at `kDashChannel + kChannelCells`), the console tabs, details, clear-clips and the empty-state buttons. The channel page should get a test of which regions exist for each combination of phantom, protect and unpatched. The end-to-end test should click `kDashChannel + 6` and drive the real dispatch, so that a mismatch between painter and handler shows up as a failure.